The fake coloured-rectangle object used in player tests either wants every frame for its whole life or none before its end. We need one that wants frames only for its first stretch of milliseconds, like a picture during its transition and then still, so wake-up scheduling can be tested.

Today the fake's Play fills its area, then returns -1 if Animates is set, which means it wants the next frame. Otherwise it returns the time left until start plus duration, clamped at zero and saturated. That gives only two shapes. A real picture animates through its transition and then asks for nothing until its end. The player now records requested wake-ups, and the test host has a strict mode that ticks only when a wait is over. To exercise that, tests need an object whose wanted frames stop partway through. I'll add an int32_t AnimateFor, defaulting to 0, and return -1 while now minus the start time is below it. After that it falls back to the remaining time. Animates still overrides everything.

With the default of 0, the still behaviour is unchanged for any now at or after the start, which is probably the only case Play sees. If Play can run before the start, that needs a check. The subtraction is done in int64_t to avoid overflow. A strict-mode test should pin down three things. The object gets frames through its first AnimateFor ms. After that no frame comes before its end unless a timer or curve asks for one. A late wake-up still fires the timers due before the end.